The control tool's listing and explain output work out identity mode, crontab kind and pid-file behaviour with their own copies of the rules, separate from the server's own logic. These can drift apart, so the tool could describe a request differently from how the server handles it. They should share one set of rules.

Today the driver has its own private `identity_mode` enum, `get_identity_mode` and `is_crontab_command`. The crontab check is null-safe and compares against the check, list and save aliases with `strncmp` up to `alias_compare_limit`. On the control side, this header declares `identity_mode_name`, a string-returning `crontab_kind` and `file_exists`. The listing file also keeps its own `writes_pid_file`: no root, no command user, not a crontab alias, and not `enter_alias`. That is two encodings of the same decisions. Rather than patching the ctl copies to match the driver, I want both sides to include `driver/decide.h` and call the same deciders. So this header drops the ctl-only helpers and declares `definition_identity` and `definition_writes_pid_file`. The pid-file rule moves here from the listing file, and the mode name is taken from an `identity_mode` value.

`file_exists` probably served the edition-marker test that the driver now does through a shared helper, but I still need to confirm that nothing else uses it. Callers of `crontab_kind` have to switch to the enum, and `crontab_text` has to keep its fallback for `enter_alias`. Tests should pin down that the JSON output stays the same. That means the "mode" strings, the "crontab" value including its empty case (which probably depends on what `crontab_kind_name` returns for none), and the "pid_file" flag for root, account, crontab and enter aliases.